The redirect page only resolves one hop per address. When a site sends a 301, then a Refresh header, then a script's location.replace, we get the first stop instead of the real destination. Addresses written with &amp; come out wrong. When some addresses fail, the dialog lists them but never says why. Users need a way to keep following redirects to the final address, with a sensible cap, and broader matching of Refresh headers and script redirects in extended mode. They also need the reason beside each failed address and a way to copy the full hop chain of every address from the last run.

Right now `RedirectTool` builds `RedirectOptions` from the agent text, the loose-match box, the two placeholder boxes and the job count. It hands them to `RedirectRun` and writes one result line per source. The loose-match tooltip promises only that script redirects guarded by `if` are accepted. When the run ends, `runFinished` returns early if `failedList` is empty. Otherwise it opens `ShowInputDialog` with the plain failed list and, when some inputs were invalid, the `invalidAddressesNote` prompt. Nothing tells the user why an address failed. The path an address took is lost, because only the last hop the run stopped at is reported.

On the tool side I add a "跟随多次跳转" checkbox, off by default and placed in the option line after the loose-match box. Its value goes into a new `options.follow`, and its tooltip says the run stops after at most 10 hops. I also widen the loose-match tooltip to mention Refresh headers, location.replace and &amp; decoding. The real work belongs in the run code: following, parsing Refresh, recognising more script forms, decoding entities, and filling a chain text and per-address failure reasons in `RedirectOutcome`. That code still needs to be written and checked against these expectations.

For reasons, I keep the dialog body as the plain list of failed addresses, since its purpose is to be copied back in and retried. Reasons go in a second read-only box below it. Putting them inline would spoil that list. So `InputDialog` and `ShowInputDialog` gain `notes` and `notesHeading` parameters. Existing callers keep their current behaviour because the extra box only appears when `notes` is non-empty. The box is unwrapped, has a buddy label for accessibility, and takes two fifths of the space left below the prompt. In `runFinished` I split both `failedList` and `failedReasons` with `splitAddressList` and pair them by index. An empty failed entry shows as "（空行）", and a missing reason becomes an empty string rather than an out-of-range read. Each note line is address, tab, reason. The heading is "失败原因：".

The chains get their own button, "复制跳转链", beside the existing copy button in the results heading. I extend the `heading` lambda with an optional second button rather than build a separate layout. The text is kept in `chains_` with line endings normalised by `withLf`. The button is disabled until a run produces chains, and it is cleared and disabled again at each start, so an old chain is never copied against new results. I tag it "禁止保存", probably so the saved control state skips it. After a click, `FlashCaption` from window_utils briefly shows "已复制".

Edge cases: a page that redirects to itself must not spin forever; the hop cap covers that under follow. With follow off, a self-redirect just yields its own address. Empty source lines and 404 pages must appear both in the failed list and in the chains, as "失败：" plus the reason. The 404 reason should read "HTTP 404", and an empty line "地址为空".

The test should stand up a chain: /chain/a answers 301 to /chain/b, /chain/b sends a Refresh header to /chain/c, and /chain/c calls location.replace with an &amp; in the query. It also needs a self-redirecting /loop and a 404 /gone. It should check that the follow box exists, reads "跟随多次跳转" and starts unchecked, and that the chain button is disabled before any run. With both options off, the results stop at /chain/b and the loop gives itself. With loose matching and follow both on, the results reach /chain/end?a=1&b=2. In each case the test compares the failed body, the notes box and its accessible name, and the copied chain text.